Several lines in the test programs run past the project's line-length limit. Examples are the "unplug seen" and "result" messages in the unplug check program and the data rows in the bad item names test. These lines should be wrapped to the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In this program's main, two statements run too wide. One is the `say` call that reports "unplug seen at %1 s with %2 readings" with its chained `.arg(unplugMs / 1000).arg(count)`. The other is the final `say` that picks between "result: ok" and "result: FAILED " plus `failure`. Both do the right thing and only break the width rule. The fix is formatting only. I break the `.arg` chain so each call sits on its own line. I split the ternary at the colon, with the two branches aligned. I keep the same strings, argument order and expressions, so the output text and the exit code from `failure.isEmpty()` stay exactly as they are.

The same wrapping goes into the bad item names test data rows so the tree stays consistent. That file also gets only whitespace changes, and its row names and expected strings stay the same. No new test is needed. The existing runs should produce identical output, and the formatter check should come back clean.